A workstation set up the way the installation notes describe still behaves as a host. The notes say to install it and start it once, which fills its own folder with a sample set. Network Setup then points it at the host's folder, and it is started again. Because its own folder already holds a database, it keeps counting as the host. It upgrades the host's files, starts a second server and writes the host's address into its own folder.

It should stay a workstation from then on. The host should remain the host when Network Setup names its own folder, under any spelling.

Today `IsHost` asks one question: does `OwnDataFolder()` hold `lotmark.mdb`? That works only when a workstation's own folder stays empty. The existing test, `AWorkstationWorksOnTheHostsFolderAndKeepsItsOwnFilesInItsOwnFolder`, relies on exactly that. It starts the server up front and sets "Path" to the host's folder, but it never does the first start that the installation order calls for. In real use the first start makes a brand-new installation a host of its own sample set. After that, the file check says "host" forever, whatever Network Setup later chooses.

The fix I want is in `IsHost` itself. Network Setup stores the folder in use on every computer, including the host's own. So if that "Network"/"Path" setting names a folder other than the own folder, the computer is a workstation. An empty setting keeps the old answer. The path goes through the mounter's `resolve` first, and then through a comparison that treats backslashes as slashes, ignores a trailing slash or "./", and follows links through `canonicalFilePath`. It falls back to a cleaned absolute path when the folder does not exist.

I prefer this to deleting or ignoring the workstation's own sample set. That set is its own business, and its archives still belong in its own folder. Keying on the setting also stays correct if someone later re-points a computer back at its own folder.

The workstation test needs rewriting to follow the installation order:
- Give it an own folder under the test directory, clear "Path", and make the host's files older by dropping `Marquee8`.
- Install a `ServerStarter` as launcher. The first start should leave it a host, with its own database and exactly one server start.
- Open `frmNet` and check that "HOST" is selected. Browse to the host's `lotmark.mdb` under a "//./" spelling and press Done.
- After `restart()`, the second start should run over `LinkMode::Tcp` and not be host. It should start no second server and leave `Marquee8` missing, because the host upgrades, not a workstation.
- It should write no `network.dat` into its own folder, and a fresh `frmNet` should show "CLIENT" with `chkDDE` disabled.

To make a distinct host address meaningful, the fixture gets a `hostAddress` field that `ServerConfig.listenAddress` uses. This test sets it, and the "HostIP" default, to 127.0.0.2.

Edge cases to watch:
- The verify notice should now be compared against `lmbas::DataPath`, since the browsed spelling may differ from `data.path()`. Canonical paths should be compared for the data folder.
- The first start already wrote a.zip, so `BUDate` has to be cleared to force another day's archive, b.zip, into the own folder.

A separate short test walks the host's folder through plain, trailing "/", "/./" and backslash spellings, each of which should keep it host. Naming `dir.path()` should not.

Two more startup behaviours belong with this work. The first: on the host with `ForceDDE` and /N there is no server, so the `frmSvrDDE` dialog's Retry launches LMServer, which needs a moment before it listens. The first Retry should reach it rather than throwing up the dialog again. I'll pin this down with a launcher whose server comes up 500 ms later on the fake clock. The test expects exactly one dialog, one start by `BinaryFolder()/LMServer`, and a `Local` link. The retry path probably needs to wait for the starting server, and I still need to look at how it does so today.

The second: the log-on box no longer cuts typed passwords to eight characters, so "other1234" stays "OTHER1234". This goes with the preferences test, which checks that a password typed longer than the preference boxes take still logs on as typed in full.